Writing JSON Lines input into an archive member from the command line goes through Python one row at a time. That is slow on large inputs, and Ctrl-C is awkward to honour while waiting on a pipe. Large JSON Lines streams should load fast and stay interruptible. The command should report progress, and a bad line should report its reason and its position.

Today the header declares write_rows_function and discard_function, and the command line's write path probably decodes each line in Python and hands rows over. That keeps the interpreter lock held for the whole parse and encode. I want a private binding that takes the writer, a raw file descriptor and an optional progress callable. It reads the descriptor to its end without the lock and encodes each non-blank line with JsonLineEncoder as one row. It calls progress(rows, bytes) every JsonLineEncoder::kPauseRows rows and returns (rows, bytes read). I pass an fd rather than a Python file object so reading never needs the lock.

The edge cases are these. If no member is open, nothing is read and the writer's own refusal stands. The fd has to be bounds-checked. Waiting on a pipe must still see Ctrl-C, so I poll with a timeout and check signals in between. A bad line becomes ValueError with `line` and `row` attributes, and a read failure becomes OSError. The function also needs a docstring entry in the module's private function table. Tests should cover blank lines being skipped, the returned counts, the progress call cadence, the ValueError attributes, and a call with no member open.